The box-front layouts that catch their own errors each carry the same error-reporting code. That code catches barcode errors, out-of-memory and other exceptions, then shows a "number-description" message box. Each copy has its own out-of-memory number. I want one shared behaviour, so that the layouts cannot drift apart and new layouts get the reporting for free.

Today Imprime_40_45_2_fev2025 and Imprime_40_45_2_PackAcessorio each wrap their body in an identical try block. Each has its own anonymous-namespace show_error and its own kErrOutOfMemory of 7. BarcodeError reports its own number and description. std::bad_alloc reports 7 with "Out of memory". Any other std::exception reports barcodes::kErrInvalidCall with e.what() decoded through fromLocal8Bit. show_error skips non-positive numbers, because negative numbers are the drawers' own validation failures. The duplication is the only problem; the behaviour itself is right.

The frame header already holds the shared steps the layouts call, so I'll declare a helper there. It takes the Dialogs and a std::function body and keeps the catch order and message format exactly. A lambda capturing by reference keeps each layout's locals, such as PackAcessorio's log, alive as they are now. The frame source then needs the barcode_error, dialogs and <new> includes. A test should throw each kind of error, plus a BarcodeError with a negative number, and check the message text and that no box appears for the negative one.